Some record-check rules need the first character of an item's value. Taking its first byte splits a Korean character and yields broken text. The check should compare or show that first character whole. An empty value has no first character and should end the check in its exception row, not give a silent empty string.

The helpers in this namespace cover text slicing with clip, which is 1-based and never raises. Nothing gives a single leading character. A byte-level substr(0, 1) on a UTF-8 value cuts a multibyte Hangul character in half. I read the lead byte and take 1, 2, 3 or 4 bytes from its high bits: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, and 0xF0 and up is four. A stray continuation byte falls back to one byte, so the function never fails on malformed input. I don't reuse clip because it counts bytes and returns "" quietly.

For an empty value I throw zur::ERangeError, which needs platform/Errors.h. That way the check ends in its exception row, the way the header comment will describe it. The declaration goes into the header next to clip.

Tests should cover an ASCII value, a Hangul value that gives back all three bytes, and an empty value that raises. One edge case: a value shorter than its lead byte claims still works, because substr clamps to the string's length.